The profile image test only checks that 65536 programs are rejected when serializing. Nothing confirms that the largest count the field can hold, 65535, still serializes and parses back intact. An off-by-one in the limit would go unnoticed. The test should pin both sides of the boundary.

Today the damaged-images test builds a ProfileImage named tooMany, resizes its programs to 65536, and expects serialize() to throw std::length_error. That covers only the rejecting side. If the check were written with >= where > is meant, or the count were stored in a narrower way, 65535 could also be refused, or could come back as a different count, and this test would still pass.

I'll rename the image to most. I first resize it to 65535 and round-trip it through serialize() and ProfileImage::parse, expecting 65535 programs back. Then I resize the same image to 65536 and keep the throw expectation. Reusing one object keeps the two cases visibly adjacent as a boundary pair. A comment will note that 65535 is the count field's largest value. This is a test-only change, and the name-length check that follows stays as it is. The round trip of 65535 default programs may make the test slower, but it is probably acceptable.